DataSheet::printPages returns a success flag, but the failure is already reported to the user through a warning message inside the function. The return value says nothing a caller needs. The interface should make clear that printing reports its own errors and stops at the first failed page, so callers stop treating the result as meaningful.

At present printPages builds a sink from m_sinks(m_settings). If the sink is not ready, it shows sink->reason() as a warning under kPrintTitle and returns false. Otherwise it prints each page from first through last inclusive, and on the first result whose ok is false it shows printed.reason and returns false. If every page prints, it returns true. Every failure path already tells the user what went wrong, so the bool only repeats that. A caller that checks it might show a second message or branch on it for no reason. I'm making the function void and keeping the early returns, so a run still stops at its first failure. I'm also adding a header comment that says the same thing: one job per page, the first failure is reported and ends the run.

Callers such as printShownPage probably use the result or return it, and each one needs a look to drop that use. A test should pin three things. An unready sink gives exactly one warning and prints no pages. A failure partway through reports once and stops later pages. A clean run reports nothing.